The rack page has only two views today: the strip rows and the key zones of the current part. There is no mixing-desk view where every strip, bus and the master can be seen side by side with moving meters. The band of space kept free along the bottom of the main column for the Set Up mix also stays empty. I want a third view button next to "Vista de filas" and "Zonas" that opens a mixing desk with live meters. I also want the Set Up mix shown along the bottom, with its meters moving while the page is on screen.

Right now RackPage swaps between two things in its main area. The viewport holds the StripContainer rows, and the ZoneEditor appears when zonesShown is set. The two view buttons share radio group 1, and applyView toggles visibility from a single flag. The page reserves setUpMixHeight (168) at the bottom of the main column, but nothing lives there yet. The page's timer only rewrites the status line every statusIntervalMs, which is 500 ms, and only while the page is on screen. So the page never holds anything that needs a fast refresh.

I'm adding two members: a MixerView for the desk, and a SongMixerPanel for the Set Up mix in the reserved band. I'm declaring both after the rows so they are destroyed before the rows when the page goes. A mixerShown flag with setMixerShown and isMixerShown mirrors the zones API, and so do the getters for the button, the mixer and the panel, so the screenshot capture can drive them. I'm keeping two booleans instead of turning the view into an enum, because zonesShown is already public API. The rule is that zones win while both flags are set. applyView then shows the desk only when mixerShown is set and zonesShown is not, and shows the viewport only when neither is set. The rows button clears both flags, the desk button clears zones and sets mixer, and the zones button sets zones alone. If someone goes from the desk to zones and back to rows, mixerShown has to be cleared, and the rows handler does that.

Meters need far more than 2 Hz. Rather than run a second timer, I'm running the one timer at meterIntervalMs (50 ms, so 20 Hz) and counting ticks. The status line is rewritten every ticksPerStatus (10) ticks, which keeps its old half-second cadence. On each tick the Set Up mix meters move, and so do the desk meters, but only when the desk is on screen. The class comment has to be updated to say this.

The desk reuses the rows' plugin menu and the page's status line through callbacks, plus a pointer to the chain library. Those callbacks capture this, so the destructor must null setStatus and showPluginMenu, the same way it already does with transport.onMessage. The mixer is added as a hidden child and the Set Up mix as a visible one. resized also has to lay the Set Up mix into the bottom band, and rebuild has to refresh whichever view is current.

For tests, the screenshot capture should exercise the new view. It sets meter levels on the Set Up mix channels and on the master, then switches to the desk, fills the strip, bus and master meters, writes a "-mesa.png" per theme and switches back. A check should pin down that exactly one of the viewport, the desk and the zones is visible for each flag combination. It should also check that the rows toggle is on only when both flags are clear, and that calling setMixerShown with the current value is a no-op.